A few spots in the address form controller break the file's usual layout. Two one-line method bodies sit on the same line as their signatures, and the alert call for a lost network connection runs past the line-length limit. The file should match the project's formatting rules with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now `textFieldDidEndEditing` and `areaParts` are each written as a single line with the body inside the braces. That is probably fine for the formatter when short, but both run long enough that the formatter's column limit no longer allows it. The `std::make_shared<plat::AlertView>(...)->show()` call in `checkFields` also goes over the column limit because the Chinese message string is wide. I want to reflow these the way the formatter would. Doing it by hand across the codebase or relaxing the limit would drift from the shared style.

I'll expand the two methods into normal multi-line bodies and break the alert chain before `->show()`, with a continuation indent. The logic stays exactly the same. `KeyboardLift::end(*view(), kRestTop)`, `AreaField::parts(areaString_)`, the alert text and the `return false` all stay as they are. Nothing else should need to change, though I'd still check whether other files trip the same rule. No new test is needed. Existing tests and a formatter check reporting no further changes are enough.